Undoing an earlier session goes wrong in one case. A later deorganize moved the vault file on, the user moved it back by hand, and then a later run carried it to another disk, which is done by copy and delete. When those later sessions are undone, the file that comes back is a copy with a new inode, and the earlier session no longer recognises it as its own. The earlier session's undo should still find that file and open it back, as it already does when the later move stays on the same disk.

The table in this test already covers the same story on one disk. In that row, `move_on_after_moved_back` moves the vault file back and on, `undo_later_sessions` reverses it, and the check is that `run.vault` exists. On one disk the later move is a rename, so the inode and birth time survive and `is_left_file` proves the file is the session's own. Across disks, the later undo recreates the file as a copy, so the recorded number and birth time no longer match. As I understand it, the check of sealed entries then either treats the file as moved away or fails it. The fix belongs in the code that tracks later sessions: it has to recognise a copy that the later undo brought back from the size, modification time and digest that step recorded. For that, `brought_back_` needs to remember which session each entry came from. The test side needs a real second filesystem, because only a different device forces copy and delete. Faking the device in the helper would skip the very path under test.

I plan a small guard type that mounts a tmpfs on a fresh temp folder and detaches the mount in its destructor. It unmounts before the temp folder removes itself, because members are destroyed after the destructor body runs. Mounting needs privilege, so when it fails the row prints a note and returns without doing anything. The guard lives inside the row's lambda, and the later undo runs there too, so the mount is still up while the copy comes back.

`move_on_after_moved_back` and `move_on` need an optional target. When none is given, they default to the current archive path so the existing rows are unchanged. The new row should check that the vault file exists once the later sessions are undone, and that the earlier session's deorganize then opens the returned copy back.